The register-row and test-register tests check bit colours by reading the colour each button or box stores, not what actually appears on screen. A colour that is set but never drawn still passes. Captions are also unchecked. A very long frame caption can run past its frame, or be cut in the middle of a character.

I want the tests to judge the colours from a picture of the widget as it is drawn. I also want them to confirm three things: the caption is kept whole, the title shown fits inside the frame, and a shortened title is a clean prefix of the caption followed by an ellipsis.

Today the register-row tests turn each bit's colour into a letter with colourLetter: 'g', 'r', 's', or '?' for anything else. For the row, the colour comes from the button's stored colour(). For the column, it comes from bitColour. Both read state, not pixels. A box can hold green while its background is never painted, and the test would not notice. That is likely with the column's boxes once setAutoFillBackground goes away and painting moves into a dedicated box class. So I want these helpers in the shared header, which each test executable includes.

For colour, I grab the host widget once and map each bit widget's rectangle into host coordinates. I take the most common pixel value in that rectangle. The caption text, the frame and the check mark cover only part of a bit, so the majority colour is its background. I could sample one fixed pixel instead, but that would depend on where the style puts the text and the indicator, and it would be fragile.

The helper takes the host and a callable from bit index to widget. That lets the row pass bitButton and the column pass bitBox without sharing a type. It returns the letters from bit 15 down to 0, so existing expectations such as "sssssssssssgssss" still read naturally.

For titles, the caption kept by Caption() must equal what was set, with nothing truncated. The title the frame shows must measure no wider than the frame under its own font. When the caption fits, the title is the caption itself. Otherwise the title must meet four conditions:
- It ends in U+2026.
- It survives a UTF-8 round trip unchanged. A lone surrogate would not, so this catches an emoji split in half.
- Apart from the ellipsis, it is a prefix of the caption.
- It is wider than three quarters of the frame, so the cut is not needlessly short.

The cases should cover thousands of wide 'W's, a run of spaces, and a thousand surrogate-pair characters.

The header now uses EXPECT/ASSERT, so it has to include gtest itself, along with the Qt image, font-metrics, group-box and hash headers. The callers' old stored-colour helpers become wrappers around the drawn-colour helper. The click test compares whole colour strings instead of one QColor.